A remote client that queries "_status" only learns whether the instrument is "busy" or "ready". It cannot tell whether the last script run went to its end or stopped early, nor why it stopped. I want a remote query that returns that reason as one line of Latin-1 text, so the client can report it.

Today the underscore-command handler answers "_status" with "busy" while a script runs or the busy counter is up, and with "ready" otherwise. Nothing hands a remote peer the reason a run broke off. Other parts of the program already keep that reason: the host probably holds it as a runError string, and automation exposes it as ERROR_NO 3 with sOut. So I'll add a "_scriptError" command instead of overloading "_status". Keeping "_status" at its single word means existing clients parse the same answers as before.

The new command answers "busy" while a run is going on. When the last run finished cleanly it answers "none". Otherwise it answers the stored text, with newlines folded into spaces and UTF-8 converted to Latin-1, because the link speaks Latin-1. The test should pin down four things: "busy" during a script, "none" after a clean run, a reason that contains both a newline and "ä" coming back as one Latin-1 line, and "_status" still saying "ready" afterwards.